When a prediction is wrong, the explanation of the first wrong unit is one long run-on sentence. It mixes the rule that gave the CPU to its holder with every event of that unit, and the events are joined by "|". It is hard to read and repeats itself. Processes that share a name also count as different holders, although a prediction can only name them by name, so a correct prediction can be judged wrong. I want a short sentence with the deciding rule, the unit's events listed apart (each once), and same-named processes treated as one.

Today `cpu_reason` does everything in one pass over `run.events`. It remembers the last dispatch whose `process` equals `holder` exactly. For every event at clock t it appends an `event_word` label, the process name and `reason_text`, separated by " | ". It finishes with ", despachado no tempo %d porque …" and ". Eventos do tempo %d: …". `unit_answer` hands that whole text back as the reason, so the check's reason and the events share one string. There is no way to show the rule on its own line and the events under it. Identical event lines also appear twice when a unit has repeated reasons.

The naming problem sits in `cpu_schedule`. It writes the position `i` of each process into the schedule, but a prediction is read by name. If two processes are both called "A", the schedule holds two different numbers while the reader can produce only one. A student who writes the right names would still be marked wrong at some unit. So I want a `named_holder` that maps any position to the first process with the same `name`. `cpu_schedule` should store that, and the dispatch search should compare `named_holder(run, event.process)` with the holder, not the raw position. I also want `repeated_names`, so a caller can warn about names the prediction cannot tell apart. That includes a process literally named "-", which clashes with the idle token. For that reason I'll pull "-" into an `idle_token` constant and use it in `read_prediction` too.

I'll split the explanation into two pieces rather than add flags to `cpu_reason`. `deciding_rule` gives one sentence. For idle it is a shorter message. If no dispatch is found, or the dispatch's index is past the end of `run.reasons`, it only says whose CPU it is. If the dispatch happened at t itself, it says the CPU was free and went to the first of the highest queue with ready processes, using `Reason::queue`. If the dispatch was earlier, it gives that dispatch's clock and says the slice has not ended. `unit_events` returns the events of t as a vector. Each entry is the event's process name, when it has one, plus `reason_text`. Where there is no reason, it falls back to the screen's `event_line` with its leading spaces trimmed, and it skips any line already listed. `cpu_reason` stays as the concatenation, so existing callers still get one text. `event_word` then has no use and goes.

Edge cases: `find_first_not_of` returns npos on an all-blank line, so I cap the erase with `std::min` against the size. `unit_answer` past the run's end keeps its "the simulation ends" text. `check_prediction` should fill the new `events` field only when t is below `total_time`, because there are no events there. The unit answer now carries just `deciding_rule`. The header comments for `PredictionCheck::reason` and the declarations need updating to match.

Elsewhere, the quiz builder's `holder_choice` iterates over positions. It should skip a position whose `named_holder` differs from itself, so a repeated name offers one choice. Its idle option needs a distinct label if some process is named like the idle word. Whatever renders the check probably needs a look so it prints `events` under the reason.

Tests should pin down several things. The schedule gives duplicate-named processes the first one's position. `repeated_names` lists each such name once, in process order, and includes a "-" name. A right prediction with repeated names is judged right. `deciding_rule` gives the "livre" sentence at the dispatch unit and the "fatia ainda não acabou" sentence after it. `unit_events` drops duplicates and falls back to the event line when a reason is empty. A simulated class should still be judged right only for the right students.